Across the native modules, every use of a builtin type such as `int`, `property`, `super`, `object`, `type` or `map` is spelled as a raw `reinterpret_cast<PyObject*>(&PyXxx_Type)`, sometimes wrapped in a handle or borrow. This is noisy and error-prone, and the call sites read differently from the sibling `global`/`builtin` lookups. I want one helper-level way to name the interpreter's own type object, used consistently everywhere, with the doc comments describing it accurately.

Today the header has `global` and `builtin` for names that are looked up at call time. For builtin types, the `builtin` comment says to use the interpreter's objects directly, and callers do so with a cast from `&PyProperty_Type` and similar. That pattern appears in many modules: a handle from a cast, `py::reinterpret_borrow` on a cast, and a loop over a braced list of casts in the mapping check. The `global` doc comment also sits in the wrong place, above `namespace detail` and `find_builtin` instead of above `global` itself. I will move it down.

I will add a small inline `builtin_type(PyTypeObject&)` that returns a `py::handle`. Taking a reference rather than a pointer makes call sites read `builtin_type(PyLong_Type)`, and `*Py_TYPE(Py_None)` still works. Returning a borrowed handle rather than an object avoids needless refcount traffic and fits the immortal-ish static types. Callers that need ownership wrap it in `borrow`, as `builtin_list` and the `astype` dict do. I am not routing these through `builtin("int")`, because the types should never be looked up or be replaceable. Every cast site has to be switched, and the `builtin` comment updated to point at the helper. Behaviour is unchanged, so the existing tests only need to keep passing.